Triangulating from a frame's worked-out values costs as much as the whole lattice, even when the surface touches only a small part of it. Every point of every row is still visited, its value, colour and position copied into the slice buffer, and that buffer is zeroed in full before each attempt. On large lattices with a small or thin surface this time and memory traffic are wasted. I want that path's cost to follow the points whose edges cross the surface, with the same mesh as before, including across retries and for surfaces near the lattice border.

Today `walk` calls `walk_row` for every (j, k), and `walk_row` calls `sample_point` on each point. With `field.values` set, `sample_point` looks up the slot, copies the value into the record, asks `slot_crosses` and fetches a colour when near; `may_cross` asks `point_crosses`. Everything downstream (`mark_crossings`, `place_edge_vertices`, `emit_tetrahedra`) then reads `value`, `previous_value`, `colour` and `position` from the records. So the records are the only channel, and every point must be written even though most never end a crossing edge. On top of that `walk_until_sound` fills the whole buffer with empty records each attempt, and `triangulate_lattice` allocates it with a value-initialising `new`, which touches every page before any work starts.

The values already carry a crossing bitset per row, one bit per point of the row's parity. My plan is a second row walker used only when `field.values` is set. It scans that bitset 64 bits at a time for the row being sampled, (j, k), and the row being finished, (j - 1, k - 1), which has the same parity. It visits only the set bits, with i = 2 * (s0 + bit) + parity, and keeps the same order of steps as `walk_row`. At a sampled point I clear `crossing_flags` and call `mark_crossings`; at a finished point I call `place_edge_vertices` and, for k > 1, `emit_tetrahedra`. Sampling applies only when j < ly and k < lz, finishing only when j > 0 and k > 0. A helper reads 64 bits from any bit position. It returns 0 past the end of the vector, never shifts by 64 when the offset is 0, and the last partial word is masked to the row's `half` points.

That only works if nothing reads a skipped point's record. So `LatticeState` gets a pointer to the field, and the readers take values, colours and positions straight from the worked-out values through small read helpers. `mark_crossings` and `corner_value` use them, and so does `gather` with the point's own value in `place_edge_vertices`. Because those reads need the slice, `emit_tetrahedra` and `corner_value` gain a slice argument, and `walk_row` passes k. In direct mode "previous" simply means slice + dk, so `previous_value` and its siblings are not needed. The values branches in `sample_point` and `may_cross` become dead and go, and the position in `sample_point` comes from the same position helper so both paths agree.

I considered keeping `walk_row` and skipping non-crossing points inside it. That would still loop over every i, and the records would still hold values other points read, so they would all need writing anyway. Reading from the field directly is what lets the records shrink to crossing flags and edge vertices.

For memory, the buffer comes from `calloc` with a `free` deleter, so untouched pages stay unmapped zero pages. The per-attempt fill is skipped when values are present, since each visited record is reset as it is sampled. I still need to check that nothing in a retry reads a field of a record that the new walk does not rewrite. The border rule in `sample_point` lives only on the callback path, so the worked-out values themselves must already treat border points as outside. That probably holds, but it needs a look.

A test should build the same field both ways, once through the sample callback and once as worked-out values, and require identical meshes. It should vary lattice widths so `half` is below, at, and just above a multiple of 64. It should include shapes touching the border, a case that forces `walk_until_sound` to retry, and an empty surface. It should also check that the cancel and slice reporting behave as before.